The DBCS-aware backslash search used by the launcher's install-directory code is private to its source file. Other code that splits paths, and a unit test, cannot reuse it. Without access, they would need their own byte-wise copies, and those break on double-byte code pages.

Today EndOfLastBackslash sits in an anonymous namespace in the LauncherApp source. It walks the string one character at a time through the Platform, so a trail byte equal to 0x5C is not taken for a separator. It returns the index one past the last real backslash, or 0 if there is none. ComputeInstallDir uses it, but nothing outside that file can. I want it as a free function declared in the LauncherApp header, next to the other launcher-wide constants. Keeping it free rather than making it a member fits, because it needs only a Platform and a string, not the app's state. The header then needs <cstddef> for std::size_t. The doc comment moves to the declaration, while the DBCS explanation stays in the definition.

The function's behaviour is unchanged. A test should pin down several cases. A string with no backslash gives 0. A plain path gives the position after its last backslash. A trailing backslash gives the length. A double-byte character whose trail byte is 0x5C, with a fake Platform reporting lead bytes, must not count as a separator.